The preview's writers need a flight that is fully recorded before they run. The timeline CSV, the trace JSON lines and the zone summary each take the whole timeline or trace, so memory grows with the length of the flight, and formatting every number through printf makes long runs slow.

I want each writer to accept the run one frame or one trace record at a time. The output must keep its current text. Existing CSV columns and JSON lines should stay byte for byte where they already exist.

The report should also show more. The CSV needs the zone's name, the cloud set's name, whether the module and its debug overlay are on, and which config file it read. The summary needs to say which weather row each zone used and which files the module read. It should also warn when the game's weather changed above the normal zone, where the module overrides that change.

Today WriteTimelineCsv walks timeline.frames and streams each row through operator<<, calling Real, which goes through snprintf with "%.6g". WriteTraceJsonLines builds an nlohmann::json object per event and dumps it. WriteSummary fills a std::map keyed by the zone string and then prints in the order of a hard-coded ZoneOrder array of lower-case names. All three need the complete Timeline or trace vector, and that is why a long flight has to be held in memory. The runner is moving to hand each sample to observers as the frame ends, and it now emits sim::TraceRecord views. The writers have to follow it.

So each writer becomes something fed incrementally. There is a CSV writer with a Frame method, a JSON-lines writer with a Record method, and a ZoneSummary accumulator with Frame. The old free functions stay as thin loops over a stored Timeline or trace, so tests and short runs keep working. The summary's state moves from a string-keyed map into a fixed array indexed by the sample's new zoneIndex. The zone names, labels and threshold keys come from ZoneNames instead of my own ZoneOrder copy.

For speed I format into a reused string and write it once per row. std::to_chars in general format with precision 6 on the float widened to double gives the same text as "%.6g". NaN and infinity are handled before it, exactly as before. Most columns barely change between frames, so each real column caches its last bit pattern and text. I compare bits, not values, so that NaN and -0 still get their own text.

For JSON I write the line by hand instead of building an object. The keys have to match what the library printed. Its default object type sorts keys, so the order is arguments, caller, frame, hash (natives only), kind, name, results. Hex values and non-finite floats are quoted strings. Finite floats and text still go through nlohmann's dump, so number formatting and string escaping stay exactly the library's. Text keeps the byte-to-\u00XX widening for bytes that are not UTF-8.

The summary gains a row line, the zone label and its keys, and cloud sets with their names. It also lists the config files read, but only when they are not just the one configuration path. It adds counts of frames with the debug overlay on, and an explanatory note on the weather fraction. It also warns about late weather changes. A WeatherChanged event counts as late when the previous frame's zone index is above 0. Disabled frames reset that index to 0, so the frame after one never triggers it. The list is capped at MaximumLateWeathers so a flight that keeps switching weather at altitude cannot grow it without bound. WeatherChanged and RowChanged stay out of the actions list, because they have their own report lines and would flood it. Modifier quoting moves into Join, so the sets hold plain names.

A test should check that the trace lines come out byte-identical to the earlier library-built lines, including NaN, Hex, Out and non-ASCII text arguments. It should also check that the first fourteen CSV columns match the old output for the same flight, with the new columns on and off as the sample's flags say. A summary test should cover a weather change above the normal zone and one on the ground: only the first should produce a warning, and the count should stop at the cap. The chart and the runner's sample fields (zoneIndex, debug, configFile) must line up with these columns, so they need a look alongside.